The last-battle window TProc currently requires the whole GameWindows application object, but it only needs the language texts and the game state. That coupling makes it hard to build or test on its own. It should take just what it uses. The sibling dialogs and tabs should follow the same pattern.

Right now TProc holds a GameWindows& and reaches through it twice. ApplyTexts calls app_.Lang() to look up its captions, and Fill calls app_.TheGame() to read the battle outcome. Nothing else on GameWindows is touched, so a test or another owner has to build the full window manager just to get a dialog about the last battle. I'll pass a TLanguageFile& and a Game& into the constructor and store them as lang_ and game_. The header then only needs forward declarations, and Game is declared as a struct. The implementation includes language_file.h, settings.h, game.h and window_ui_qt.h instead of game_windows_qt.h, and it probably still needs FromColorRef from one of them. I'm dropping explicit because the constructor now has two required arguments.

The same move goes across TSelectMan, TSelectPlayer, TGraph, TSelectGos, the tabs and TEconomyTab, and some of them also take paintRounded or Settings. The call sites in GameWindows need a look, and so do any tests that constructed these with the app. A test should build TProc from a bare TLanguageFile and Game. It should check that ApplyTexts sets the title from Msg::LastBattleTitle and that Show picks notebook page 1 on victory and page 0 otherwise.